The agglomeration benchmark should measure the clustering engine on its own. Today it builds the full cluster analysis object to time a one-permutation run. That object is becoming the statistics-package-facing analysis, with automation, output and file handling, so the benchmark would drag all of that in just to time the engine. Please make the benchmark time only the permutation run on a proximity matrix, with results and memory figures that still compare with fastcluster. Keep its printed explanation and comments accurate about what is timed, and follow the headers that now live in the common area.

Right now the benchmark has two timed paths. The "ours" path, runPermutation, builds a ProximityMatrix, a SimilarityMatrix working matrix, an AgglomerationState and a RandomPermutationGenerator once. Each iteration then creates a ClusterSolution and calls agglomerate, passing an isWard flag found by comparing the method's address with ClusterMethodFactory::getWard(). The "analysis" path, runAnalysis, builds a ClusterAnalysis with one permutation, turns off the identity first permutation and sets the seed. It fills the analysis's own matrix through getMatrix(), installs a HeapProbe with setProgressMonitor for one untimed warm-up run, and then times analysis.runPermutations(), keeping getFitValues() alive.

The trouble is that ClusterAnalysis is moving to the analysis layer. There it takes an application pointer into the statistics package and owns the PROXIMITIES command, the matrix file and the fit-table file. A benchmark of the engine should not depend on any of that. The permutation run itself becomes a free runPermutations(matrix, method, settings, progress) in the engine. It takes a PermutationSettings and returns a PermutationResults holding the records (fitValues, solutionIds) and the best solutions. The demo and the small single-run check are moving to the same call, and the benchmark should follow them.

In runAnalysis I replace the analysis object with a PermutationSettings that has firstPermutationIsIdentity false and seed kPermutationSeed, plus a local ProximityMatrix. I take the heap reading before filling it so matrixBytes still counts only the matrix data. The HeapProbe now goes straight into the warm-up call as the progress monitor, so there is nothing to reset afterwards. The timed loop uses a SilentProgress and keeps results.records.fitValues.data() alive. I could have kept some wrapper that still offers getMatrix and setProgressMonitor. But that would keep the benchmark tied to the package-facing class, which is exactly the dependency I want gone.

One detail needs checking. The old analysis was built with a permutation count of 1, while here I leave permutationCount at its default. The single-run check sets it to 1 explicitly. The printed text promises a one-permutation analysis, so I have to confirm that PermutationSettings defaults to 1, or set it myself. Another difference: each timed iteration now builds and frees a PermutationResults by value. The old analysis kept its results between runs, although it probably rebuilt them on each run anyway. The analysis figure may shift a little and should be read with that in mind. The warm-up's runBytes comes from the probe's reading during the run, so it should still mean the heap the run holds.

In runPermutation, the agglomerate call appears to no longer take the Ward flag, so I drop the local isWard and the comparison with getWard(). The engine probably decides that from the method itself now, and I should confirm that the Ward path is still taken for the Ward method. Otherwise the Ward timings would quietly measure something else. The includes move too: KorvanaError and TriangularStorage now come from the common area, and PermutationRun and ProximityMatrix replace the analysis header. The file comment, the function comment and the printed "analysis ms" line stop naming ClusterAnalysis::runPermutations.

To check the result, the benchmark has to build without the analysis layer and run every method and size. It should still print the memory table. For a fixed seed the analysis run should give one solution, and its fit should agree with the "ours" path on the same permutation. That agreement, and the Ward method still reaching its own update, are what I most want a quick run to confirm.